After a surname search on the customer desk, the search's database transaction stays open for as long as the user browses the results. A search should leave nothing open behind it, because open transactions held by an idle desk interfere with other users and database housekeeping.

In TFZakaznici::HledejPrijmeni the query runs in trHledej_, and the loop only collects the KOD_ZAK keys into found_. Nothing afterwards ends the transaction. Browsing then reads each customer again on its own, so the search transaction has no further use but stays open on the attachment indefinitely. The fix is to commit trHledej_ right after found_ is filled and before the empty and non-empty branches. Once the keys are copied, nothing still depends on the cursor. I prefer a commit over a rollback here, although for a read-only search either would do. I also still need to check that trHledej_ is started again before the next search, in case the component does not restart it automatically.

The test adds two customers with the Novák prefix and searches. It asserts "1 / 2" so browsing has really started. It then counts rows in MON$TRANSACTIONS whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION, which excludes the test's own monitoring connection, and expects zero.